A hostile or careless skin file can make loading build far more picture data than any skin needs. Many image keys naming the same picture decode it again each time, and nothing caps the total. Running out of memory throws instead of reporting an error. Loading should stay within a fixed size and fail cleanly, keeping the current skin.

Today the header bounds each picture's side at kSkinImageMaxSide, 2048, and LoadImages decodes a fresh PngImage for every image key, even when several keys name the same entry. So a skin's decoded size grows with the key count times the largest picture. A cap on key count alone would not fix this. I want one skin-wide pixel budget, 8 Mi pixels, which is 32 MiB decoded and room for two full-size pictures. I also want a per-entry cache keyed by the SkinEntry pointer, so a picture costs its pixels once and its keys share one shared_ptr. Before each decode I set the decoder's maxPixels to what is left. Once part of the budget is spent, the error message says the limit was the remaining budget. The contract says a failure is an error, never an exception. So the public LoadSkinTheme wraps the work and turns bad_alloc into an error result, and `out` is left untouched.

The header needs the new constant and a clearer statement of that contract. The tests should pin several things down. A single full-size picture named by 64 keys loads, and all its keys share one image. Two distinct full-size pictures use up the budget, so a third tiny picture fails with "image too large". After that failure the skin in use stays the built-in one. The tests also check the existing limits on unknown keys and image count, and their messages.